Several views each carry their own near-identical helper for fading a widget, and one view has a private helper that fades and scales. The copies drift apart (some skip a null check). I want one shared way to fade or scale-fade a widget, used everywhere.

Today a file-local setScaleFade sits beside the zone spring constants in one view. It removes the graphics effect at rest (opacity at least 1 and scale exactly 1), and otherwise reuses or installs a ScaleFadeEffect. Elsewhere, the app sidebar item and the settings view have their own setFade built on QGraphicsOpacityEffect, and the settings copy has no null check. The edge popup, the reveal box and the global window card inline the same pattern. I am moving setScaleFade into the ScaleFadeEffect source, in namespace qv, with its null guard. That file then needs QWidget included. I reuse this helper rather than centralising the opacity-only version, so that there is one effect type and one helper. At scale 1 it only fades.

Callers that only fade pass a single opacity, so the header declaration probably needs scale to default to 1. Each caller then swaps its QGraphicsOpacityEffect include for the scale-fade header. As before, an effect of another type on the widget is replaced, not kept. A test should check four things: full opacity leaves no effect, partial opacity installs exactly one ScaleFadeEffect that later calls reuse, returning to rest clears it, and a null widget is ignored.